The converter can now be asked to write a bitmap at a different depth, but the image reader still knows almost nothing about a BMP's colours. It only notes the second palette entry, used to decide whether to invert pixels. To convert pixels it has to know what each one means: the palette, honouring a smaller declared colour count and a table that stops short of the pixel data, and, for 16- and 32-bit files, the red, green and blue masks, whether given explicitly or implied by default. Without that, converted colours would be wrong.

Today read_image_header reads a 40-byte block from the start of the information header and pulls width, height, bit_count and compression out of it through info_field. info_field returns 0 for any field beyond the declared header size, so the 12-byte core header is handled. The only colour information kept is the second palette entry, found through second_palette_entry_end and colour_entry_size, which is private to this file. That was enough when rows were copied as they are, perhaps inverted. Now that rows are decoded and handed to a visitor, and a record can be written at another depth, the converter needs the actual colour of every pixel.

Two things are missing from the header: biClrUsed at offset 32, and the bit-field masks. The masks sit at offsets 40, 44 and 48. In a 52-, 56- or 108-plus-byte header they are part of the header. After a plain 40-byte header with BI_BITFIELDS, they follow it directly. Either way they end 52 bytes from the header's start, so I widen kInfoBlockSize to 52 and read the three masks straight from block + 40 rather than through info_field, which would return 0 for a 40-byte header. For small headers those bytes are not masks. I still need to check that the block read copes when fewer than 52 bytes follow, for example with a core header near the end of a file, and doesn't refuse or leave the bytes unset. Anything found there is ignored unless has_bit_fields holds. For a core header colours_used comes back 0 through info_field, which is the right default.

has_bit_fields requires compression kBitFields, a bit count of 16 or 32, and a header size of 40, 52, 56 or at least 108. Sizes like 64, the OS/2 2.x header, are left out on purpose, because there compression 3 means something else. When bit fields don't apply, colour_masks falls back to the Windows defaults: 5-5-5 for 16-bit and 8-8-8 otherwise. A mask-based decoder could also compute those, but keeping the choice here means one place decides.

For the palette, colour_table_entries returns 0 outside 1 to 8 bits. Otherwise it starts from 2^bit_count, or biClrUsed capped at that when biClrUsed is nonzero. It then trims to however many whole entries fit between colour_table_offset and data_offset, when the data comes after the table start. Trimming by data_offset matters because many files declare more entries than they actually store. read_colour_table reads that many entries of colour_entry_size bytes and packs each blue, green, red triple as 0xRRGGBB. That matches how the test fixtures express colours. colour_entry_size leaves the anonymous namespace and is defined further down, so the header must declare it along with the new functions. I also add pixel_bytes_per_row, the unpadded width in bytes, as distinct from the 16-bit-padded row_bytes. The pixel reader will probably want it to know how far real pixels go in a source row.

Other pieces have to follow, and the RLE decoder already no longer inverts and writes. The conversion code, probably in the writer and a new pixel-rows unit, has to use these colours instead of second_palette_entry. ImageHeader needs colours_used and masks members, and kBitFields has to be defined where this file can see it.

Tests should cover these cases:
- the entry count with biClrUsed zero, smaller than the maximum and larger than it;
- a data_offset that cuts the table short;
- 3-byte entries under a core header;
- masks read from a 40-byte header with BI_BITFIELDS and from a 56-byte one;
- default masks for 16- and 32-bit files without bit fields;
- a 64-byte header with compression 3 falling back to the defaults.